Several window test files each carry their own copy of the same scaffolding. Each has a module-level reset of the shared public state, the same "save the template project under a name" SetUp, long runs of one-line text-box assertions, and hand-rolled template-output setup in the disabled template-making test. The multi-shaft window tests are one of them. Every copy can drift from the others, and a fix to one is easily missed in the rest. I want these tests to share that scaffolding, with unchanged behaviour, so that each test reads as what it checks rather than how it sets up.

The multi-shaft window tests start with a file-scope `test_stage::Reset` object whose lambda calls `modPublic::Reset()`, so the shared module state is cleared between tests. `SetUp` points `modPublic::ProjectFile` at `proj.vnt` in the app folder and calls `req.SaveFile()`, which leaves the template project (start 10000, end 15235) saved under a name. Several tests then check the window's boxes one `EXPECT_EQ(box.Text(), "...")` at a time. Nine of these in a row follow the opening from the template, and four follow clicking row 1 of `lstShaft`. The disabled `MakeTemplate` test reads `ARIDANE_TEMPLATE_OUT`, falls back to a `template` folder under the app folder, creates it, removes the existing template from `ConfigFiles`, and points `ProjectFile` at `Normal.vnt` in that folder.

None of this is specific to this window. The shaft-and-jet, concentrate and fire test files carry the same reset, the same two-line `SetUp` (concentrate's also silently sets demand texts in `req`), the same assertion runs and the same template-output block. That is the need: one copy per concern in shared test support, so a change to how the project is staged or the template is written lands once.

I'll keep it to small shared pieces in `tests/support` rather than a common fixture base class. The windows differ in how they open (different schemes, modal vs not) and the fixtures already hold window-specific helpers, so inheritance would fight them. Free helpers drop into existing `SetUp` bodies. The reset moves into a header that registers the module reset once; I include it here and delete the local `resetGlobals`. I need to confirm the header defines its registration so that including it from several translation units in one binary does not reset twice or clash. The project save becomes `test_support::saveTemplateProject(req)`. The text checks become `test_support::ExpectTexts` built from box/value pairs. It has to take the combo `cmbCounte` as well as text boxes, since the row-click check mixes them, and it must keep reporting each mismatch separately the way the `EXPECT_EQ`s did, not stop at the first. Other assertions in those tests, such as `chkKnowQr1.Value()` and the back colours, stay as they are.

The template block becomes `test_support::templateOutFolder("Normal.msj")`. The old code removed `templatePath()` from `ConfigFiles` but named the output file `Normal.vnt`. I expect the helper takes the window's template name so it can remove that file from `ConfigFiles` and set up the output folder, still honouring `ARIDANE_TEMPLATE_OUT`. I need to check exactly what it sets `ProjectFile` to and how it forms the name, so the generated file lands where the release step expects it. After this, `templatePath()`, the `fs` alias and `<cstdlib>` may no longer be used in this file. I'll look before leaving them, so no unused-function warnings appear.

The other window test files get the same treatment. The concentrate tests use a demand-seeding variant of the save, and the tunnel-staging and typing helpers replace their copied blocks. The behaviour of every test should not move at all.

So the tests themselves are the check. Every non-disabled multi-shaft test must pass as before, with the same values compared. A deliberately wrong expected text should make `ExpectTexts` name the offending box, and a run of `MakeTemplate` with the environment variable set should still write to the requested folder.